The row builder in the application list has grown into one long function. It sets up the status bar, then places the title line (company, favourite star, compact waiting badge), the position line and the meta line of badges, all inline with shared local variables. That makes the title and meta logic hard to read, test and change on their own. The other files in this round are getting the same treatment. I want the title line and the meta line pulled out into their own units, with the painted row staying pixel-for-pixel the same.

Today buildRow computes the row rectangle and the status bar, then works out a column start (left plus statusBarWidth plus barSpacing) and a columnWidth. It places everything inline. For the title line, a waiting badge, if daysWaiting yields a value, is pinned to the right edge and vertically centred in lines.title. The company text is shaped into whatever room is left after the star and titleSpacing, and the star follows the company. The position line spans the full column. The meta line uses a local place lambda that advances x, clips each badge at right, and drops a badge when its width falls below the smaller of its natural width and 24. A fits check shrinks the work-model chip to its symbol alone, then the follow-up chip, before anything gets cut.

Nothing here is broken. The problem is size and coupling. Title and meta placement share locals like column, right, top, base and palette with the rest of the function, so neither can be read on its own. I want each line in its own free function in the anonymous namespace, writing into RowParts and its layout the way the inline code does now.

Passing left, right and top separately to both helpers would make long, error-prone parameter lists. So I'll bundle them in a small aggregate, a text column with left, an exclusive right, and top. The position line stays inline because it is two statements. columnWidth is still derived from right minus column.left and used only there. The meta helper takes metaTop as its own argument, since that depends on the position line's height and not on the column's top alone. base and palette come from option.font and option.palette inside each helper, which is what buildRow's locals presumably held. I should confirm base and palette are still used elsewhere in buildRow, or drop them if they now go unused.

The semantics have to carry over exactly. titleRight starts at column.right, and companyRoom is clamped at zero. The star's x is column.left plus companyWidth plus titleSpacing. The place lambda must still capture x by reference and compare against the same right. fits must measure against right minus column.left, as it used right minus column before. The order of the fallbacks matters too: the work model loses its label first, then fits is checked again, and only then does the follow-up lose its label. If I swapped that order, narrow rows would show a different set of badges. The follow-up chip is still built only when showsFollowUp holds. Placement still runs status, work model, then follow-up, and the follow-up slot is written only when the chip exists.

The edge cases are the narrow ones. With a very large font, companyRoom reaches zero and the company rect gets zero width, but the star still follows it. With a tiny column, place returns an empty QRect for a badge that can't show at least min(width, 24) pixels, and x stops advancing. A row with no waiting days leaves the waiting badge empty and gives the title the full width. A favourite star's size is at least 8 pixels.

No declarations outside this file need to change, since both helpers are file-local. Tests should pin down the layout rects rather than the internals. For a wide row, the waiting badge should sit flush at the right edge, with the star just after the company. For a narrowing row, the work-model chip should lose its label before the follow-up chip does, and a badge with too little room should get an empty rect. If there are existing layout tests for ApplicationRow, they should pass unchanged. That is the real check that this is a pure restructuring.